Two routes by which a page makes the engine read a file are not yet held to the one-second budget and the 32 MB memory ceiling: loading a named file as the page to show (LoadScene), and the Upload plugin's LoadAPPUploadMan, which reads its task list from whatever file the page names. A 4 MB document through either route currently holds the engine for many seconds and uses memory outside the application's charges. Both routes should be bounded and measured like the other large-document rows.

The timed-row test already feeds a 4 MB document through xmlLoadString, xmlLoadFileToTable and the JSON loaders. These two file-reading routes are kept in the kLeft map, which lists known problems and does not run them. Its notes say LoadScene loads a 4 MB page for 20 s without the deadline, and that LoadAPPUploadMan takes 12 s and 61 MB outside the charges. With page loading now charging its markup to the acting application and coming back under the ceiling, I can move both out of kLeft and into TimedRows. I'm reusing the doc.xml that the earlier xmlLoadFileToTable row reads from USERDATA, so no new data gets built.

The LoadScene row only collects garbage first. The upload row also has to create its plugin in setup with pluginCreate('Upload'), so the plugin's creation stays outside the timed call and only LoadAPPUploadMan is measured. The header comment must now say that the 4 MB documents are also named as a page to show and as the upload manager's task list. The rows should pin down that each call ends within the budget and stays under the ceiling, the same as the neighbouring rows. The separate page-loader test covers the charge being returned whether or not the page loads.